Pressing F1 inside the sensor calibration dialogs (the automatic potentiometer calibration and the fixed-potentiometer "EtalonAuto" dialog) does not open help about calibration. Many other dialogs have the same gap. Each dialog should carry its own help topic, so that asking for help while it is open lands on the relevant calibration page rather than on a generic page.

Right now TEtalonPotarsDlg and TEtalonFigeDlg receive an aide callback in their constructors, but they never tag themselves with a help context. Whatever resolves the context for the active window probably has nothing to find on them and falls back to the default. The help window previously kept its "contexteAide" property name private in an anonymous namespace. Now that name moves behind a shared helper in ui/widgets/contexte_aide.h, so any dialog can set its context without repeating the string. In each constructor I call fixeContexteAide(this, aide::etalonnage) as the first statement, using the constants from core/shell/aide.h. I prefer this to routing every F1 through the existing aide callback. Tagging the widget works for dialogs that have no callback, such as the ROM update dialog, and it keeps the lookup in one place.

Both calibration dialogs share the aide::etalonnage topic, which matches the colour sensor dialog. The page name may contain a '#' fragment, and the help window now splits on it and scrolls to the anchor. A test should build each dialog and check that the property reads back as aide::etalonnage. It should also check that a page name with a fragment opens the right section, and that a missing page still falls back to the summary.